The Auto mode countdown always prints the next send time as "yy-mm-dd hh:nn". It ignores the date order chosen in the settings. It also shows a countdown when no report day is scheduled at all, which is misleading. The label should follow the user's date format and say plainly when nothing is scheduled.

Right now CountdownText takes the current time and the send time. It builds "<746> h:mm:ss" from the seconds left, then adds the send time through FormatDays with a fixed "yy-mm-dd hh:nn" pattern. pass() calls it for OnCountdown every time, whether or not any row of FTimeSch has a day ticked. So a user who prefers another date order sees the wrong one. A user with an empty schedule sees a countdown to a send that never comes. I'll give CountdownText an optional dateFormat that defaults to -1. With no code passed, it keeps the old fixed pattern, so existing callers and tests stay as they are. With a CFG_DATE_* code, it goes through GetDateHMFmt with "-". This is a defaulted argument rather than the function reading settings itself, so the function stays static and testable.

I'll also add a static HasReportTime that scans rows 1..4 and days 1..7 of the schedule array. pass() then passes st.settings.ConfigSetDateRadio when a report time exists, and falls back to text 889 when it does not. Tests should pin down several cases. With the default, the old output is unchanged. A given date code gives that ordering. HasReportTime is false for an all-empty schedule and true when any single day is set. Index 0 of each array should be ignored.